When recorded footage is used in place of a camera, it is meant to replay from its start each time it reaches its end. That works only while no clip is being recorded. If the footage ends during a clip, it stops and never restarts, so the camera goes silent until something else intervenes. Footage should loop reliably whether or not a clip is being recorded, because footage runs are how the detection and clip-recording behaviour gets exercised. Any other application messages the camera's bus receives should not trigger a replay.

Today `Camera::onBusMessage` restarts footage when `GST_MESSAGE_EOS` arrives, using a flushing key-unit seek to 0 and marking the pipeline failed if the seek is refused. The pipeline posts EOS on the bus only after every sink has finished. While a clip is recorded, the clip's branch after the tee keeps running, so the pipeline-level EOS does not come and the footage never loops. The signal I need is "the source has run out", not "the whole pipeline is done".

The tee named "split" is where the footage stream fans out to the branches, so its sink pad sees the source's EOS event regardless of what the branches are doing. In `startPipeline` I attach a downstream event probe to that pad. On EOS it posts an application message from the tee with a fixed structure name, and it returns `GST_PAD_PROBE_OK` so the event continues on unchanged. I don't seek from inside the probe, because that runs on the streaming thread. The bus handler now responds to `GST_MESSAGE_APPLICATION` only when the message has that name, and runs the same seek and failure handling as before. Other application messages fall through untouched, and the plain EOS case is no longer handled there.

There are several things to check. Every pipeline description, including demo and device sources, probably needs an element called "split"; otherwise `gst_bin_get_by_name` returns null and the pad lookup fails. The EOS still reaches the branches, so I need to confirm the clip branch isn't cut short by it before the flushing seek resets things. A live camera that sends EOS would now hit the seek path via this message, which is much as it did before. A test should run footage shorter than a clip, start a clip near its end, and assert that pictures keep arriving with a single seek per end. It should also check that an unrelated application message does not seek.